A loudspeaker array is placed at the model's own origin, but the panel treats the array's position as the top of the hanging modules. Acoustic placement and the drawn outline therefore sit off vertically. Both should hang from the top point the user sets, so that what is drawn matches what is simulated.

Today PlaceCluster hands the engine the node's transformed origin as the cluster position. The drawn beam outline in BeamSpeakerEntity uses the module's DXF faces unchanged, relative to the model origin. The panel, though, calls the node's origin the top of the array. For models whose outline top is not at z = 0, both the simulation and the drawing end up offset by that height. I need a per-module query for the outline's top: the highest z over all face points, returning 0.0 when there are no faces or the result is not finite. That way an empty or broken outline changes nothing.

The cluster node takes the top from its first child, because the first module fixes where the array hangs. It offsets the position by minus that top, in the node's frame, before transforming. Placement has to be recomputed whenever a child is added or removed. The entity shifts its copied faces down by the same amount so the drawing lines up with the engine. A test should check a model whose outline top is not zero: the engine position sits that far below the node origin, the outline's top lands at the origin, and a model without faces keeps the old placement.